The embedded logo assets still carry a "tr808" suffix: the SVG and the header PNG are named for one specific model, not for the brand. The plug-in now embeds a plain, model-neutral logo, and the resource table test still expects the old names. Update the expected embedded resources so the test matches the renamed logo files, and so that lookups by the old-style names behave as any unknown name does.

The test keeps its own table, kResources, of the embedded set, in table order. Each entry holds the resource name, the original filename, the "images" directory, and the BinaryData pointer and size symbols. Its first two entries point at logodelvanne_tr808_svg and logodelvanne_tr808_header_png. Once the asset files lose the tr808 suffix, the generated BinaryData symbols and names change too, and this test stops compiling. I rename both entries to logodelvanne_svg / logodelvanne.svg and logodelvanne_header_png / logodelvanne_header.png and keep them at the front, so the table-order assertion in NamesFilesAndBytesInTableOrder should still hold. That assumes the resource build still lists these files in the same position, which I need to check in the build config. The brevanto entries stay as they are.

In LookupIsByNameHash there is a negative case made of a real name with a trailing space. It uses "logodelvanne_tr808_svg ". I move it to "logodelvanne_svg " so it stays a near-miss of a name that actually exists and goes on testing exact matching, rather than a name that would be unknown for two reasons. I could also add the bare old name logodelvanne_tr808_svg as an unknown to confirm the old names are gone, but the main point is that the space-suffixed variant still returns nullptr. Outside this test, I still need to look for any code that loads these logos by their old BinaryData names, for example in the editor.